When a filter copies document bytes file to file through its own buffer, for example behind a print-job header, every write lands off the output's kCopyBlock boundaries. The header shifts each block, so each write straddles two stretches of the page cache, which costs about a sixth more. After the first block, the buffered copies in Output::send_up_to and copy_stream should write whole, aligned blocks of the output file. They must keep copying correctly into pipes and sockets.

Today Output::send_up_to reads up to kCopyBlock, or less if less is asked for, and writes it out. copy_stream does the same with a fixed kCopyBlock read. Nothing looks at where the output file stands. A 300-byte or PJL header therefore leaves every write misaligned by that amount for the whole copy. The fix is to size each read so the next write ends exactly on the next multiple of kCopyBlock. I'll put that rule in one shared inline helper in the copy-method header, so both copiers compute it the same way.

In send_up_to I take the position with lseek(fd_, 0, SEEK_CUR) only after flush() succeeds, so nothing is still buffered, and I advance it by each n read. When sendfile is used or there is no fd, I pass -1, which means a whole block. The same -1 covers a pipe, where lseek fails. When the output already sits on a boundary, the remainder is zero and the read is a full block, not zero bytes. The tests should cover a short header, no header, and a header of exactly kCopyBlock bytes, and check that the bytes arrive unchanged in each case.